Opening the form that shows the splash picture is slow because the high-resolution version of that picture is built eagerly while the form is being constructed, before anything is on screen. The form should appear promptly with the ordinary picture and pick up the sharper version shortly afterwards. Replacing or clearing the picture before then must not leave a stale sharp image behind.

Today PictureBox::setSharpPicture takes a finished QImage, so the caller in Form2::buildDesign has to run sharpDesignPicture("splash") synchronously during construction. That rendering cost lands on the path to the first paint. I want the box to accept a producer instead, a std::function<QImage()>, and store it in a makeSharp_ member. The sharp image is only built once the widget actually paints. In PictureBoxWidget::paintEvent, if a producer is pending, I queue a zero-delay QTimer::singleShot that calls makeSharpPicture. That way the current paint finishes with the plain picture and the expensive work runs after it. I'm not calling the producer inline in paintEvent because that would just move the stall into the first paint.

makeSharpPicture consumes the producer with std::exchange before calling it. A second paint that happens before the timer fires could queue a second call, and by then makeSharp_ is already empty, so that call returns early. It only triggers an update when the result is non-null. setPicture must also clear makeSharp_, or a stale producer could overwrite the new picture. setSharpPicture resets sharp_ as well. A test should pin down that nothing is rendered before the first paint, that the producer runs exactly once, and that setPicture cancels a pending producer.